The image length limits for the serial EEPROM (2..65536 bytes) and the SPI flash (131072 bytes) are hard-coded as constants in the job steps header. The family table already describes these memories, so the same numbers live in two places and can drift apart. The job steps should take their EEPROM and flash length limits from the family table, so that one place defines what each memory accepts. Job behaviour for images of any given length stays as it is.

Today the job steps header defines kMaxEepromImage, kMinEepromImage and kMaxFlashImage. EepromWritableLength tests against the EEPROM pair, EepromComparableLength against kMaxEepromImage alone, and WriteEepromImage returns 0 when the length is below kMinEepromImage. The CYL job compares p.length against steps::kMaxFlashImage directly. I want to drop these constants and read family::kSerialEepromLimits (min and max) and family::kSpiFlashLimits.max instead. The family table probably carries the same 2, 65536 and 131072, and that needs a check. If it does not, behaviour changes.

The minimum of 2 has a second meaning. Bytes 0 and 1 carry the signature that WriteEepromImage clears first. That guard is about the image layout, not the memory, so it gets its own kSignatureBytes constant rather than borrowing the family minimum. Callers should not reach for a raw flash constant, so I add FlashImageFits, which is at most the flash maximum. The CYL job uses it, so the bound lives behind one function, as it already does for the EEPROM. Any other user of the removed constants has to be moved over too. Tests should pin the boundaries. EepromWritableLength rejects 1 and 65537 and accepts 2 and 65536. EepromComparableLength accepts 65536 and rejects 65537. FlashImageFits accepts 131072 and rejects 131073. WriteEepromImage returns 0 for a one-byte image.